Sticker frames are built only at 100 % scale. On a high-DPI display they come out the wrong size, or use bands and skin pictures meant for another scale. Frames should be built for the display's DPI. The cache of recent frames must never give a window a frame made for a different scale, because the same style and request can now need a different frame on each monitor.

Today FrameCache::Frame matches kept entries on style and request alone, and builds a miss with BuildStyleFrame(style, skins, request). The frame builders are gaining a dpi parameter, and skin lookups now resolve pictures per DPI. Two windows with the same style, content size, title and icon on monitors at different scales would share one entry under the current key. One of them would then get a frame sized for the wrong DPI. So the DPI has to become part of the key. I also pass it through to BuildStyleFrame on a miss.

I store dpi as its own field in Entry rather than folding it into FrameRequest. FrameRequest describes the content, and the builders take dpi as a separate argument, so the cache follows that shape. Only the key and the build on a miss change. The most-recently-used rotation and the kKeptFrames limit stay as they are. Every caller of Frame, and the header comment, need updating to pass or mention the window's DPI.

A test should pin down three things. The same request at two DPIs yields two distinct frames. A repeat at the same DPI reuses the kept entry. The built frame matches BuildStyleFrame called at that DPI.